WAV files whose RIFF size was never filled in are mishandled when we read or write their tags. Recorders and stream writers often leave 0 there, or a size that stops partway through the chunks, and a piped stream may also leave the "data" size at 0. We should read such files the way ffmpeg does, to the end of the file, so INFO tags after the audio are found. A tag write must then leave true sizes and unchanged audio. Bytes after a correctly sized form, such as an ID3v1 record or a second form, are not part of it and must stay after it.

Today the writer's chunk walk in ForEachChunk cuts any chunk size that claims more than the file holds down to what is actually there. That deals with overlong sizes. It does nothing about a RIFF size of 0, a size that stops inside the audio, or a stream's "data" chunk of size 0. When the RIFF size cannot be trusted, an INFO list written after the audio is probably missed, and the rewrite either appends where the stale size says the form ends or keeps a wrong size. The fix is to walk to the file's end when the RIFF size is evidently not the real one, and to treat a streamed "data" chunk whose size was never written as running to the end of the file, capped at 0xFFFFFFFF. I will do that check through LRiffIsStreamedData inside the walk.

The hard part is telling a wrong RIFF size apart from a right one that is followed by foreign bytes. My rule is this. A size of 0, a size that ends inside a chunk, or a size followed by a chain of chunks that ends exactly at the end of the file was never the real size. Bytes after the form that do not form such a chain, like a 128-byte ID3v1 "TAG" record or a second RIFF form, belong to someone else. I considered always extending the form to the end of the file. That would swallow an ID3v1 record into the form and walk into a following form, so I rejected it.

For the foreign-bytes case, AppendChunks has to put new chunks where the form ends, not at the end of the file. When trailingSize is 0, I take the bytes after the form into a buffer, truncate the file at the form's end, append the chunks, and then write those bytes back after them. To keep memory bounded, I refuse with EFBIG past kRiffMaxBytesAfterForm (1 MiB). A separate path matters too. When the new chunks fit entirely into junk space, such as an old list with a large ICMT, nothing is appended, yet the RIFF size and any unwritten stream "data" size still need correcting. SettleSizes handles that.

The edge cases the tests need are these: RIFF size 0 with a list after the audio; a size of 60 that ends inside the audio; a size ending exactly with the audio and a list after it; size 0 where the roomy list before the audio takes the new tags; size 0 with a "data" size of 0 and no tags; and a true size followed by an ID3v1 record. A last check puts a second form after a correctly sized first one and confirms that reading still gives "inside", not the second form's title.

For each case I will patch the RIFF and data size fields in the built bytes. I then check the tags read before the rewrite and run the rewrite. Afterwards the data chunk's size must equal the audio's length and the audio bytes must be unchanged. The RIFF size must equal the file size minus 8, minus the trailer length when the trailer is kept, and the trailer bytes must still be the file's tail. The title must read back as "new", and LOpenWavSoundSource must open the file with status OK and length 50.

Other places also need attention. The header declares the new members and the constant. Higher-level tests should cover the same fixes through the tag API and the command-line tool, compared against sox, ffprobe and mutagen where available. A RIFF size that cannot be made sense of, for example one ending inside "fmt " with an ID3v1 record after it, should be refused with a message naming the RIFF size rather than "no data chunk", leaving the file untouched.